Saving a document and loading it again reverses the order of its items. A load puts each record it reads at the front of the list. Items that sort alike therefore swap places on every save. Each save-and-reload should give back the list in the same order.

Today writeTo writes the top folder's fields first, numbered 0. It then walks from root->next forward and saves each node in list order. numberNodes gives ids 1..n in that same forward order. As the writeTo comment now notes, a load puts each record it reads first in the list, so the list comes back reversed. I will write the records from the end of the list back toward root, following prev. That way the reader's prepending rebuilds the original order. numberNodes has to match the record order so parent numbers agree. Root stays 0, and the others are numbered from the end back. A small helper that finds the end of the list serves both places. When root holds nothing else, the helper returns root and the loop saves nothing.

The node-records test compares the records with the list in order. It now has to build its expected list by inserting each node at the front. The pasted-line-breaks GUI test looks the to-do up by name through Named. I am not sure that lookup still finds it correctly after the change, so it will find the VTodo in the same walk that finds the folder and then check its text. A further test should pin down that two save-and-reload rounds keep the items in the same order.